The four exported backup and restore entry points for the Zinlet and Zamber areas are generated by a token-pasting macro. Their names never appear in the source, so searching for WComWriteFromFileToZamber, jumping to its definition, or checking the export list against the header does not work. I want these functions written out by name with exactly the same exported names, signatures, C linkage and behaviour, so callers and maintainers can find them and nothing changes at the binary interface.

Right now KESTRUN_BACKUP_FUNCTIONS(Area, which) is expanded once for Zinlet with KESTRUN_AREA_ZINLET and once for Zamber with KESTRUN_AREA_ZAMBER. Each expansion produces an extern "C" WComWriteUsedBlocksFrom##Area##ToFile that enters a call site and forwards to backup, and a WComWriteFromFileTo##Area that forwards to restore. All of them take (int32_t handle, int32_t file, KestrunProgress progress), and each passes kFalse, handle and file to KESTRUN_ENTER. The call-site name is built from string literals joined around #Area, so it expands to the plain function name.

I am writing the four functions out by hand rather than keeping the macro or looking for a helper. The exported names have to stay literal C symbols, so a template cannot produce them, and the bodies are only two lines each. The repetition costs less than names that cannot be found. The points to get right are the ones the macro used to keep consistent for free. Each site string must match its function name letter for letter. The Zinlet pair must pass KESTRUN_AREA_ZINLET and the Zamber pair KESTRUN_AREA_ZAMBER. Backup must stay backup and restore must stay restore. The signatures and extern "C" linkage must not drift.

The same cleanup is happening to the per-area block functions in the other file, which are moving off KESTRUN_AREA_FUNCTIONS. The peripheral check macro is also dropping the GNU ##__VA_ARGS__ comma trick for __VA_OPT__. That probably needs C++20, so the build's language standard still needs a look. A test should call all four entry points and confirm each one reaches its own area and direction. It should also check that errors report the expected site name, and that the exported symbol list is unchanged.